Recorded and motion-watched packets are timestamped when the stream step handles them, not when they came from the camera. When the reader hands on a backlog at once, for example right after opening, those packets all get the same late time. Recordings and motion checks should use the time each packet was actually received.

Right now StreamSteps::run calls recorder_.writePacket without any time, and it reads clock_.nowMs() only after recording, for the motion key-frame check. So both the recorder and lookAtKeyFrame see the moment of hand-on. The reader can hand on at once a packet it read a while ago, most notably the packets FFmpeg keeps while analysing the streams on open. Those would all collapse onto one late instant. The reader now dates each packet and passes the time in StreamPacket::receivedMs, where -1 means "now". I take that value when it is at least 0 and fall back to clock_.nowMs() otherwise, so senders that never fill the field keep the old behaviour.

I compute `now` once, before recording, and use it for both the recorder and the motion path. That way they agree. Moving it earlier changes nothing for the motion path when the field is unset, apart from the time of the read. The recorder's writePacket needs a new time parameter, and probably each of its implementations and fakes does too; I still need to check those. A test should hand on a packet with an old receivedMs and check that the recorder and the key-frame check both get that time, not the clock's. It should also check that -1 still gives the clock's current time.